Choosing the VXUSB equipment currently leads nowhere, because this build has no VXUSB driver. The slot is filled with a placeholder that only reports the driver as missing. USB-connected VX emulators should be driven the same way the LPT ones already are, so that users with that hardware can work.

Right now `vxUsb_` in HwCtrl is a `MissingDriver`, the same kind as `xicdTk_`, and it is built from `ctx_` alone. The comment on it says the driver is simply not in this build. `vxLpt_` is already a real `HwVxLpt`, so the VX side of the code exists. I'm turning the member into a real `HwVxUsb` that the constructor builds with `ctx_`, `b_.ports` and `b_.options`. It needs more than the context because it has to reach the USB library. That library comes from the port bindings through the new `UsbLibrary()` accessor, which returns nullptr when the library is not bound. So the driver has to handle a null library cleanly and report the failure rather than crash. XICD-TK stays a `MissingDriver`.

The USB driver probably shares the VX emulator poll logic. So I'm splitting the status-register and stopwatch reads out of `ReadDebugState` into `ReadStatusReadings`, which lets a USB path that reads debug state differently reuse them. `ReadDebugState` still calls it and returns true, so the LPT behaviour does not change. Tests should cover three things. Selecting VXUSB must reach the new driver, not the missing-driver report. An unbound library must make it fail gracefully. The LPT poll must give the same readings as before.